Output names are derived from trimmed versions of the input name and the file specification, so a Linux file named " lead.txt" is treated like "lead.txt". Names with leading or trailing blanks are different files. Derivation should keep both strings exactly as given.

Today DeriveOutputName passes both the input name and the specification through StrProc::TrimBlanks before it works. The fuzz check in CheckDerivation mirrors that. It trims the name before comparing it with the derived output for OutputNameSameAsInput. It also trims the spec before deciding whether a wildcard-free spec names the output itself. On Linux, blanks at either end are part of a file name, so trimming can map one file onto another. I am dropping the trimming inside DeriveOutputName, and the fuzz oracle has to follow or it will report false mismatches.

In the checker, input becomes a reference to name and literal becomes a plain copy of spec. The trailing-dot chop stays. A spec that is only blanks is now non-empty and wildcard-free, so it is a literal name. The fuzz target should keep checking that OutputNameSameAsInput holds exactly when derived equals the untrimmed input, and that a literal spec yields itself.